The scalar conversion test table mixes general cases with the two rows that expect a true boolean: the plain integer "12" and the literal "true". Those truthy cases are wanted out of this shared table, with only the zero, too-large, fraction, "FALSE" and quoted-name rows left.

Each row in this data function feeds a raw QByteArray and lists the expected integer, boolean and text QVariants, with an empty `none` wherever a conversion must fail. Only two rows expect `QVariant(true)`: "integer", where "12" also yields qint64 12, and "true". Every other row expects either false or `none`. The truthy cases probably have to be checked somewhere that can pin them down more precisely, perhaps a dedicated test, or their expected values are being reconsidered. In either case this table should stop asserting them. I need to check where those inputs end up tested so the coverage is not simply lost.

I drop those two rows and leave the rest as they are. The column declarations and the `none` helper stay unchanged. I don't edit the expectations in place, because a wrong value here would quietly encode behaviour nobody has agreed on. The remaining rows still cover zero mapping to false, overflow past the qint64 range, fractions, case-insensitive "FALSE", and quoted names, which keep only their text form.